The Smith chart and the XY chart each carry their own copy of the logic that turns a mouse drag into one of eight marker flag directions. The two copies can drift apart. Both charts should give the same direction for the same drag, from one shared definition.

Right now TSmithChart::turnMarker and TXYChart::MouseMove each take the drag offset (dx, dy), compute atan2 of -dy and dx in degrees, and map that angle to a flag direction 0..7. The mapping is a chain of threshold tests where the last one that holds wins, starting from a default of 2. The copies match today, but only the Smith chart one carries the explanatory comment. Nothing keeps them in step. Since chartmarks already holds the shared marker drawing code (DrawMarkerBox, whose header documents the 0..7 directions), the angle-to-direction mapping belongs there too. I'll add a free function that returns the direction, declare it in the header with a note that screen y grows downwards, and have both charts include chartmarks.h and assign its result.

I'm moving the logic verbatim rather than rewriting it as a rounded index. The thresholds are uneven: 23 versus -22, and strict comparisons throughout. A rewrite could move a boundary by a degree. The new file needs <cmath> and <numbers>. The chart files may no longer need those headers, which is worth checking. A test should pin down a few cases. A zero drag gives 2. Straight up (dy negative) gives 0. Straight down gives 4. Left gives 6. The diagonals give 1, 3, 5 and 7. It should also cover angles just either side of the 23/-22 and 157/-157 limits.